When a CREATE TRIGGER statement is followed by a semicolon and then more SQL, the trailing text is currently taken into the stored trigger body. Such input should be rejected with a syntax error at the stray semicolon, so a malformed trigger definition is not silently recorded.

In planCreateTrigger, once the header has been parsed up to the actions, the body is the slice of the SQL from bodyAt to the end of the last token. Nothing checks what that slice contains. Informix trigger actions are parenthesised lists, and semicolons may legitimately appear inside them. A semicolon at the top level, though, ends the trigger, and anything after it is a separate statement. Today all of that lands in trigger.body.

Before slicing, I plan to walk the tokens from the current index to the end of the statement. I keep a parenthesis depth, raised by an opening parenthesis and lowered by a closing one, and throw StatementError with SyntaxError at the first semicolon found at depth zero. A plain text search would not work, because it cannot tell nesting apart. Using the tokens keeps me clear of string literals. Tests should cover a top-level semicolon, which should fail at that token, and a semicolon inside an action list, which should pass. A semicolon at the very end of the statement still needs a look, because that may be stripped before this point.